Newton sweeps run slower than they should, and the time goes into per-operation work that adds nothing to the result. Each relaxation step tests the floating-point flags after every Hessian and every step, even though most steps raise none. Each step also factorises a fixed 4×4 Hessian through Eigen's general LLT, which does extra work at this size. We want Newton steps to be faster while every recorded row stays bit-identical to today's output. A step that does raise a flag must still report the same first error, with the same cells written, as it does now.

Today RelaxFrom, the inner loop of RelaxNewton and RelaxKickedNewton, calls CheckFloatingPoint on the first Hessian and CheckDoubleArithmetic on later Hessians and on every step p. It tests theta at the end. RelaxKickedNewton also tests the kicked angles and the running sum s of the energy-scale stage after each sample. Those are many flag reads per step. The sweep session already clears the flags at the start of RelaxAndRecord, so it could test them once at the end and redo the whole step with the tests only when something is up. Both the loop and NegativeCurvatureDirection factorise with Eigen::LLT<Matrix4>. At 4×4 that carries dynamic-size block machinery and a norm computed for a condition estimate, neither of which we use.

I want two flavours of the relaxation, built from one body so they cannot drift apart. RelaxFrom and the kicked wrapper take a Flags policy as a template parameter. TestedFlags forwards to the existing CheckFloatingPoint, CheckDoubleArithmetic and StoreDouble, which keeps RelaxNewton and RelaxKickedNewton as they are. UntestedFlags runs its double-arithmetic test in place of the extended-arithmetic checks and leaves the extended flags to the caller's single test after the step. For double arithmetic it reads the trapped flags directly and throws a local GiveUp. That read is _mm_getcsr on x86_64 and fetestexcept otherwise, with an empty asm barrier so the value is actually materialised before the read. The new entry point RelaxKickedNewtonUntested catches GiveUp and returns nullopt. Theta, grad and the generator are then in a state the caller discards, because it reruns the step tested.

I prefer this to stripping the checks and testing once at the very end because the relaxation loop can spin on NaNs for the whole iteration budget. Giving up at the first double flag keeps the failing path cheap. A runtime bool would also work, but the template removes the branches from the hot loop. Throwing is acceptable since it happens only on the rare failing path.

The factorisation has to match LLT bit for bit, because the sweep's rows depend on every bit of each Newton step. So Cholesky4 repeats LLT's order of operations. For each column it subtracts the left-to-right sum of squares from the pivot and rejects x <= 0, which does not catch NaN; the test must confirm LLT does the same. It then takes the square root, subtracts the left-to-right sum of products from each entry below, and divides by the pivot. The solve uses the same two triangular solveInPlace calls on the factor. Only the lower triangle is read. NegativeCurvatureDirection switches too, and the Eigen/Cholesky include moves to the test.

Several other places change with this. The header gets Cholesky4 and the untested entry point. The sweep session templates RelaxAndRecord over a matching Tested/Untested step policy. It needs to treat a false return or a raised flag as a reason to rerun tested, after restoring theta and the generator, which probably needs a look there.

The tests should pin down two things. First, Cholesky4 against Eigen::LLT on many matrices: Hessians at random angles (often indefinite) and random symmetric matrices spanning wide magnitudes. Success must agree, and the factor and solution must be equal exactly, with enough cases factored to mean something. Second, a sweep step that fails under the untested path must report the same first error and write only the cells before it. It must also leave the angles and generator exactly where one kick and the tested draws put them.